Two tests in the main window test suite, the one for selection commands over many rows and the one for Space over many rows, each carry an identical inline lambda. It walks every row of the grid model and collects whether the left check box is checked. The duplication makes the tests harder to read and means any fix to how check state is read has to be made twice. I want that check-state gathering defined once and shared by both tests. Behaviour and assertions stay as they are.

Both selectionCommandsOverManyRowsRunInSlices and spaceOverManyRowsRunsInSlices build a local leftChecks lambda that captures the GridModel pointer. It loops r from 0 to rowCount(), reads index(r, col::LeftCheck) with Qt::CheckStateRole, and pushes true when the state equals Qt::Checked. The two bodies are word for word the same. More slicing tests will probably want the same helper.

I'll add a free function in the file's anonymous namespace, next to describe(QMenu*). It takes a const GridModel reference and returns QList<bool>. A free function fits better than a test-class member because it needs nothing from the fixture, and the anonymous namespace already holds helpers like this. In each test I'll keep a leftChecks lambda that forwards to the helper with *m. That keeps the call sites untouched and lets the lambda still re-read the model each time it is called, which the slicing tests depend on as rows change across event-loop turns. Calling the helper directly everywhere would also work, but it means editing every comparison site for no gain.

Taking a const reference needs rowCount, index and data to be callable on a const model. They are const on QAbstractItemModel, so that should hold for GridModel as well. Partially checked rows still count as false, same as now. No new test is needed: the existing assertions on leftChecks() show the refactor keeps behaviour, and they should pass unchanged.